Today a file's kind is decided by its extension alone. Any name other than .gpl or .aco is read as a colour list, so a GIMP palette saved as .txt or .cll, or an ACO file named .bin, loads wrongly. A plain text file can also pass for a list when a line happens to look like a colour. Files should instead be recognised by what they contain, with the name as a fallback. A file that is no colour format at all should fail with a clear message listing what loads. Adding another palette format should also stop meaning edits scattered across loading, dropping and exporting.

Right now ListFileKindOf looks only at the extension, case ignored, and everything that is not .gpl or .aco counts as ColourList, as the command line always treated it. Separately, IsDroppableListFile accepts names ending exactly in ".cll" or ".gpl". The Load filter, the GIMP filter, its extension and the export menu text are loose constants in this header. The export feature then has two hand-written methods, one for ACO with its own inline filter and one for GIMP. So every format is described in four or five places, and nothing ever looks at the bytes of a file.

The root problem is that the extension is the only evidence used. I want each format described once, as a row holding its kind, its lower-case extension, a signature test on the start of the file, a reader, a writer and whether dropping it loads. Detection becomes content first, then extension. I could add content sniffing inside LoadListOrPalette and leave the rest alone. But the export menu and the drop rule would still enumerate formats by hand, and the next format would repeat the same scattering. A fixed std::array indexed in ListFileKind order, with kListFileKinds beside the enum, keeps ListFileFormatOf trivial. The UI strings (filters, menu texts) belong with the UI, so they move out of storage into a texts table under ui. ExportFeature then loops over those rows and calls format.write through a single ExportList(kind).

The colour-list signature is the delicate part. The list reader is lenient, so the signature must be strict: a real list item line "R,G,B  #RRGGBB - BBGGRR" after any blank lines. "Notes - 2024" must not qualify, and neither must a list whose first non-blank line is free text. GIMP must be recognised after a UTF-8 byte order mark. ACO needs its binary header check, and empty input or something like a PNG header matches nothing. Colour lists have no reader in the table, since LoadColourList still handles them, and formats the program only writes get no signature.

Fallbacks need care. A file that cannot be read goes by its name, so a missing .cll still becomes the current list path, as LoadColourList already does for missing files. A missing .gpl should still report Missing. An existing file matching nothing fails with NotAColourFileMessage and changes nothing, naming the extensions that load. However, a .gpl or .aco whose content is wrong should still produce the format's own message ("is not a GIMP palette", "is not an ACO swatch file"). I need to check that the detection order keeps those paths going to their readers. The drop rule stays exactly as it is, case-sensitive .cll and .gpl, now expressed through dropLoads.

Other things have to move too. The command-line test wrote "x - 0000FF" into arg.txt and relied on any extension meaning a list. Under content detection that line no longer qualifies, so the test needs a proper item line. The Load dialog filter, now built from the texts table, must come out byte for byte as before, with the colour list first and "cll" as the default extension.

Tests should pin ListFileKindOfContent row by row: GIMP, GIMP after a BOM, an exported ACO, a list, a list after blank lines, the dash-and-digits text, an odd first line, empty, and binary. The load tests should cover a GIMP palette saved as .txt or named .cll, an ACO under another name, a text file rejected with the full not-a-colour-file message, and the per-format errors for wrong-content .gpl and .aco. The Load filter test should compare the whole string, not just a prefix.